In the card registration window, the "查看储物柜" (view lockers) button is always disabled, and a comment there says the locker view is not part of the program yet. The consumption side now owns the lockers and can show a card's rented lockers. The button should open that read-only view for the card number typed in the window. It should stay disabled whenever no locker view is available. Operators need this so they can check a member's lockers without leaving the card window.

Right now the constructor of Tform_dorv_sk calls setEnabled(false) on SpeedButton2 without any condition, and the button has no click handler. The cards layer sits beneath consumption, so it cannot include the locker windows directly. The layering already points to the fix: consumption registers a callable in core::Services under a shared key, and the card window asks the services for it. I declare the LockerView signature and the kLockerView key in the cards header. Consumption then registers it when it installs its commands.

The button's enabled state comes from whether m_services.provided<LockerView>(kLockerView) returns something. Installation order is probably not fixed, and a provider could register after this window is built. So I also connect to core::Services::changed and re-evaluate the state there, rather than checking only once at construction. The handler, SpeedButton2Click, fetches the view again at click time and only calls it if present. It passes the window itself as the owner and ui->Edit1's text as the card number. This follows the same pattern as designedPrintAvailable. I wire it through the existing click helper so that exceptions are guarded like the other buttons. An empty card number is handed over as is; whether the view copes with it is for the provider to decide.

Tests should pin down three things. The button starts disabled when no provider is registered. It becomes enabled once a provider appears through changed. Clicking it calls the provider with the window and the current Edit1 text.